The model definition tests have gaps, and some of their checks are brittle. The trigger round trip only checks the CREATE text, so nothing proves the ALTER text is accepted by the server for every kind of trigger. The domain DDL check hard-codes the stored spelling of the data type's case. No test loads objects from a dialect 1 database. Every parameterised suite also repeats the same lambda that turns case names into test names. Each of these should be covered, and the checks should hold however the data type name is cased.

The RoundTrip test builds each object's definition on one database and runs it into a second. It then compares rdb$trigger_type between the two. That proves the CREATE form works. It proves nothing about the other form that TSQLTrigger::BuildTriggerDDL produces when its second argument is false. For the trigger copy I can build that alternate text, execute it on the second database and compare the stored trigger type again. I also need to confirm that it reads as an ALTER; the comment I add calls it the ALTER form, and a sibling unit test for a database trigger expects "ALTER TRIGGER ... ACTIVE POSITION 0 AS". If the ALTER text for database or DDL triggers carried an event clause the server rejects, this would catch it. The type comparison after the alter also shows that altering does not quietly change the trigger kind.

DomainMembersAsStored currently expects the exact string "CREATE DOMAIN D_POS AS INTEGER ...". The data type's spelling depends on how the type name is produced. Other tests in the project now compare parameter types upper-cased ("INTEGER" where they used to see "Integer"), so the casing is not something these tests should fix in place. I'd rather assert that DataType, upper-cased, is "INTEGER", and then build the expected DDL around whatever DataType actually holds. That keeps the check that the DDL uses the field's own type text, without tying the test to one case. The default, NOT NULL, CHECK and comment parts stay exact.

Dialect 1 is untested. In dialect 1 the type stored as DATE behaves differently, and generator values read back differently as well. I'll add a separate suite with its own Environment that attaches a database with options.dialect = 1. In it I create a DATE domain defaulting to 'NOW', and a generator set to 77. The test loads both through TSQLDomain and TSQLGenerator. It asserts that the type reads back as DATE ignoring case, that the default source is "'NOW'" including its quotes, and that the generator value is 77. I'm assuming AddDatabase accepts a DbOptions argument with a dialect field. That should be checked in the fixture, and added there if it is missing. I put the test in its own anonymous namespace after the fixture-based ones so it doesn't need the Definitions fixture.

The name lambda for parameterised tests replaces every non-alphanumeric character with an underscore. It appears in RoundTrip, Missing and the trigger-type suite. I'll move it into a shared support header as ksntest::CaseName and use it in each INSTANTIATE_TEST_SUITE_P. Its behaviour must stay the same, so that existing test names don't change and filters keep working. It has to take any param that has a name member, because the case structs differ between files. A new engine test file still uses the inline lambda. It could switch later, but nothing forces that now.

The edge cases matter most for the alter step. It runs on a trigger that already exists in the second database, so it must not fail with a duplicate-name error, and that is part of why the alter text is worth running. The Scalar comparison has to run again after the Exec, or else the test only proves that the statement didn't throw.

What the tests should pin down: the ALTER form executes for every trigger case and leaves the stored type equal to the source database's. The domain DDL embeds DataType verbatim. A dialect 1 database yields the DATE type, the quoted 'NOW' default and the generator value. And the renamed instantiations produce the same case names as before.